Several walkthrough tests answer the row and column picker dialogs with the same hand-written handlers each time. They turn everything off, click a run of category lines, and exit. This duplication should be gone, so that picking rows and columns reads as a single step and stays consistent across tests.

Today the quick-selection test and at least two elaboration tests each register their own TRighe and TColonne handlers. Each handler clicks Disattiva, clicks a number of consecutive list rows starting from a known grid line with ClickListRow, and then clicks Esci. Only the starting lines and the counts differ, for example kMaritalLine with 5 rows or kEducationLine with 5 rows, and kSexLine with 2 columns. I will put one helper next to ClickListRow in the shared test support, taking the walkthrough, the first row, the row count, the first column and the column count. It registers both handlers.

The lambdas have to capture by value. The handlers run later, when the dialog opens, after the helper has returned, so capturing by reference would leave them with dangling references. The support file also needs the pickers header so that it knows TRighe and TColonne. The behaviour of every test stays the same, so the existing tests should pass unchanged.